When a search finishes, the program builds the result page and deletes its temporary files. During that time the status bar says nothing about what is happening, so the user cannot tell why the program seems busy. The message pane should say which of these two steps is under way.

Right now the status bar class, still named CStatusBar, offers only kIdleMessage ("レディ") as fixed text for its message pane. The only other texts it shows are command prompts and the CAP/NUM/SCRL indicators. The end of a run now goes through an end-phase runner, so merging the result page and deleting temporary files can take noticeable time. I want one place that defines what the pane says during each step: "結果ページを作成中…" while merging and "一時ファイルを削除中…" while deleting. I am adding these as constants next to kIdleMessage, not as literals in the run code. That keeps the window-run code and the tests pointed at the same strings.

I am also dropping the C prefix and calling the class StatusBar, to match WindowRun. That rename has to reach the constructor, the destructor, the methods in the .cpp file, CMainFrame's forward declaration, its member, the GetStatusBar accessor, and the Commands test. Whoever sets and clears these messages still needs a look: the pane should probably go back to the idle text once the end of the run is over. A test should check that the pane shows each message during its step.